The Qt-backed GDI emulation source is formatted by hand and does not match the rest of the tree. It has one-line function bodies, `if`/`else` chains crammed onto single lines, `case` labels with their statements on the same line, and some lines that run past the column limit. Other lines are wrapped earlier than they need to be. Running the project's formatter over it produces a large diff, which buries real changes in review noise. I want this file to match what the formatter produces, with no change in behaviour, so later edits diff cleanly.

Right now the file mixes several hand-chosen layouts. `ToQColor`, `Bitmap::LoadBitmap`, the `Surface` constructor, `SetMapMode`, `SetTextColor`, `SetBkColor` and `SelectClipRgn` are all one-line definitions at namespace or file scope. The `Apply` template packs its `if constexpr` / `else if constexpr` / `else` chain onto three dense lines. `Dispatch` puts each `case` body on the label's own line. A few statements overflow the width the rest of the project keeps to: the `Dispatch` calls at the ends of `BitBlt` and `StretchBlt`, the conditional assignment in `PixelSizeForCell`, and the `DT_VCENTER` adjustment in `DrawText`. The pointer computation in `BlitRows` goes the other way: it is split across two lines even though it fits on one.

Nothing here is a bug. The problem is drift between this file and the formatter's settings. The layout the rest of the code settles into suggests those settings are fairly specific. Out-of-class function bodies always break onto their own lines, while short in-class ones stay inline; the `Font` declarations like `HasFont` keep their one-line bodies. `case` labels never carry their statements. An `if` that has an `else` gets broken, while a short `if` without one stays on one line, as in `Target` and the clipped `DrawOpaqueText` call. Long calls wrap at the argument boundary, and short lambdas stay intact inside them.

I could reformat only the lines that bother me, or tweak the formatter's options to accept the current style. Both are worse than running the formatter as configured and taking its output. Hand-picking leaves the file still failing a format check. Loosening the options would ripple into every other file. So I apply the existing configuration mechanically and accept its choices even where they look slightly odd, such as `Dispatch(` breaking right after the open paren in `StretchBlt` so the lambda fits on the next line.

The main thing to watch is that pure reflowing cannot change meaning. In `Apply`, each branch of the `if constexpr` chain is still a single `return`. Splitting the lines keeps the discarded branches discarded and the same expression chosen for `SRCAND`, `SRCINVERT` and the `SRCCOPY` fallback. In `Dispatch`, every case still ends in `return true`, so moving statements under their labels adds no fall-through, and `default` still returns false. The joined `BlitRows` line is the same expression. No tokens change anywhere, only whitespace and line breaks.

The same pass should cover the neighbouring files that drift in the same way. In the test `main`, the includes are reordered so the gtest header comes first with the Qt header grouped after it, and the long `qputenv` call is wrapped. In the header, the `CreateFontA` parameter list is rewrapped to fill lines properly. The new game sources added alongside should already be written in this style so they pass the same check.

For verification, the existing rendering tests should pass unchanged, since the compiled code is identical. What actually pins this down is a format check in the build. Running the formatter in dry-run or error mode over the sources should report nothing for this file. If the project does not have such a check yet, it probably should, so this kind of drift shows up before review rather than after.